Prompt-lookup drafting stops at the end of the context. When generation is in a repetitive loop, the draft covers at most one turn of it, and the draft length only creeps upward after full acceptances. The result is few accepted tokens per step exactly where speculation should pay off most. Drafts should run on through repeated text up to the allowed length, and the draft size should ramp up faster.

Today `lookup_draft` finds the latest earlier occurrence of the longest recurring suffix. It copies what followed, `min(max_draft, L - from)` tokens, and returns that count, so a match near the end yields a short draft. Yet the distance between the two occurrences is a natural period: if the text after the match led back to the same suffix, the next stretch very likely repeats it. So I fill `out` to `max_draft`, taking `ctx[from + j]` while `j < period` and `out[j - period]` after that, and always return `max_draft` on a match (0 still when nothing recurs). Since `from = i + n` and `i + n < L`, the period is at least 1. `{4,4,4}` gives a run of fours, and `{4,4}` still yields nothing. The header comment has to state the new contract.

With full-length drafts available, `spec_step` growing `len_` by 2 is too slow. I double it instead, capped at `kSpecMaxDraft`, which I raise to 14, still within `kSpecMaxRows` (15). Tests should pin the wrap-around: a 5-period continuation, period 1, a two-token loop drafting several turns, and the max_draft cut.